The control link tests repeat scenarios that other suites already cover. Edit-field failure handling, leaving a clamped entry selected, a combo box's subclassed edit field, combo and list boxes exchanging a byte index, and a combo showing a string by prefix are each checked in more than one place. When behaviour changes, several near-identical tests have to be edited, and a failure shows up under several names. I want each behaviour asserted once, in the suite where it fits best, with no loss of coverage, so that the control link file keeps only what is specific to it.

The control link test file has grown cases that overlap the link cell tests and the typed scenario suite. EditFailFocusesAndSelectsTheEntryThenBeepsOrShowsAndThrows drives CmoxEditLC::Fail twice: once silently, expecting a simple beep, focus and the whole entry selected, and once with a message and a throw. EditClampedEntryIsLeftSelectedForRetyping types "50" into a 1 to 9 byte cell, expects the clamped "9" to show, one beep, and the selection 0 to 1. ComboAndListExchangeAByteCellAsTheSelectedIndex runs one lambda over a combo and a list. It covers index exchange, 255 for nothing selected, selection driven by the change notification, and clamping to the range without a beep.

These behaviours are generic to links, not to one control test. So I am moving each assertion to the suite that already exercises the surrounding protocol and deleting the copy here. The Fail selection goes into FailShowsTheTextOrBeepsFocusesTheControlAndThrowsWhenAsked as a loop over throwException 0 and 1. The loop refocuses the other window, enters "12x" and backspaces each time, then expects focus and a 0 to 2 selection. After the loop it expects the last box to read "Digits only" and two beeps in total. The clamp-and-select check becomes a condition inside the saved-entry table test. When a case both beeps and changes, the selection must run from 0 to strlen of the stored text, so every adjusted kind is covered, not only the byte cell. That needs <cstring> there.

The index exchange goes into the typed Scenario. It reads the list's control text as "Green" for item 1, sets colour to 1 and expects the combo to show "Green", then narrows the range to 0 to 1, picks item 2, expects 1 and no beeps. The existing char text[8] there moves up so both uses share it. I could keep the combo lambda here as a second copy, but then the same fault fails twice, which is the very problem.

The combo edit-field subclassing block in EditSubclassedObjectFiltersKeysAndIsOwnedEvenWhenNoControlTakesIt goes too, and a comment points to the shared scenarios. That block counted destructions as well. I am relying on the sanitizer build to catch a leak there rather than on the counter, and I should confirm the scenario really subclasses the combo's field with an owned object. ComboShowsNonItemsInTheFieldAndReadsTheItemOrTheField keeps its reading half. The "Purple" and "Gre" display half is already in the scenario's string-cell part.

The check box and radio test gets slimmer and is renamed to say it checks that the controls show the value and that missing controls do nothing. I drop the indeterminate click reading 2, the radio read of 255 when nothing is checked, the read of 2 after clicking the third button, and the extra group-start button at 60. The radio cell now starts at 2. The test checks that 0 checks r0, clicks r2, then sets 3 and expects neither r0 nor r2 checked. The tri-state and 255 reads are probably asserted in the scenarios or link cell tests already. That still needs a look before I delete them, because I do not want to lose the only check of the indeterminate state. The dialog tests get the same treatment, merging the subclassing test into the lookup test.

What must hold afterwards is that each dropped assertion has a home. The edit selection after Fail holds with and without a throw. An adjusted saved entry stays selected in full. A byte index clamps without a beep and follows change notifications for the combo. A radio value past the group unchecks everything. Missing controls still do not throw.